Each collection-rate chart window repeats the same window plumbing: its own status bar pointer, its own run-error reporting, button and query-box wiring and chart-layout inputs. The copies can drift apart. These shared pieces should live once in the common chart-window base, without changing what users see.

This window's header declares a private reportRunError(int number, const QString &description) and its own plat::StatusPanels *StatusBar1. The definition sets status panel 1 to "存在错误！" and then calls showError with the executable name as the title. The trend window also keeps its own StatusBar1, so the same member and the same error handling are duplicated across the windows derived from RateChartWindow. I am moving StatusBar1 into RateChartWindow as a protected member, along with a reportRunError that takes the PlatformError itself and an optional title. The derived windows then just assign the inherited pointer.

Here I drop both the private declaration and the member. Otherwise the local StatusBar1 would hide the base one, and the base's error and layout helpers would read a null pointer. The base title defaults to empty, so the catch blocks in runCurrent and runArrears still need a look: they should pass plat::AppInfo::exeName() to keep the same error caption. A test should check that a trapped PlatformError sets panel 1 and shows the same error number, description and title as before.